In the lending window, the borrower field takes any character, although the collection file stores only what Windows-1252 can hold. A loan can also grow a card's loan state or history past the length the file reader takes back whole, so the next load silently cuts it. Lending should refuse such input up front, with a clear warning, so saved loans come back intact.

Right now Lainaa_buttonClick only checks that some tapes and a tidied borrower were entered, then calls lainaa_tai_palauta. The borrower text goes straight into the cards. Nothing stops a character that Windows-1252 lacks, and nothing stops a value the reader later cuts at kPisinArvo. I can reuse rajaa_tallennettaviin on the combo's line edit, as the other forms do. Its default length now means "as long as the file gives back whole", so typing stays limited without a fixed small cap.

A field limit alone isn't enough, because the history is a comma-joined list that grows with every loan. A short borrower can still push a card that already has a long history over the limit. So before lending I ask lainaus_mahtuu with the list, the borrower text, the tape words and today's date. It checks the loan state and each matched card's history plus the new entry. If any would exceed kPisinArvo, I show LoanCenter.Loan.Error.TooLong with %length% filled in and stop. An empty borrower means a return, so that case passes. A test should pin a card whose history sits just under the limit and check that lending is refused.